The `/me` response reports `is_admin` only from the account's own flag. It therefore says "false" for people made administrators through the environment setting or through the stored administrator list. It should report the same admin status that the rest of the demo service now recognises. That way the client shows admin features to every real administrator.

Right now the GET /me handler builds its JSON from `ctx.account->isAdmin` directly. The store is gaining other sources of admin status: `envAdmins`, filled from the environment with e-mail addresses or Telegram IDs, and the stored `admins()` records. `DemoStore::isAdmin(const Account&)` combines all of them. It returns true for the account flag, for an environment entry matched by e-mail without regard to case or by Telegram ID, and for a stored record. The sign-in response is switching to that call. If /me kept the bare flag, the two endpoints would disagree for the same person.

So the lambda needs access to `m_deps.store`. I capture `this`, as the PATCH route below it already does, and ask the store instead of the field. The `client` payload stays as it is. A test should configure an admin only by e-mail in `envAdmins`, with a different case from the account's e-mail and `isAdmin` false. Both sign-in and /me should then report `is_admin` true, and an unrelated account should still get false.